Nothing checks what happens when a RegistryBatch goes out of scope without being committed, for example after an early return or an exception. Such an abandoned batch should leave the registry file untouched, just like an explicit Discard, under either locking mode. We want a test that pins this down.

The test BatchesAreDiscardedWholeAndKeepWritesMadeWhilePaused checks that an explicitly discarded batch writes nothing: the file bytes still equal `original` and `read(L"A")` still gives 1. It never covers a batch that simply ends its scope with neither Commit nor Discard. That is the path an early return or an exception takes, and it is probably the more common way a batch gets abandoned. If the destructor committed instead of discarding, no test would catch it.

I will loop over both `Locking::kFromFirstChange` and `Locking::kAtCommit`, open a batch, write A=2, and let it fall out of scope. The two modes hold the lock at different times, so both need the check. The existing final assertions, RegistryBytes(device) == original and read(L"A") == 1, then apply to these batches too. I'll also widen the comment above the test to mention this case. If the destructor doesn't already discard, that needs a look and a fix.